The same text that explains why a package fails to open is written out twice, once in the render command and once in the story runner. Each copy can drift from the other, so a failure may read differently depending on the tool. Every command-line tool should give the same wording for each failure.

RunRender calls player::OpenPackage. When the outcome's failure is not OpenFailure::None, it builds an error line from the input path and a local PackageFailure helper. That helper maps NotFound, InUse and BadFormat to short phrases, and everything else to "the package cannot be opened". StoryRun holds an identical helper in its anonymous namespace and uses it in Open and in FollowLink. Two copies mean any change to the wording has to be made twice. They sit beside the player's OpenFailureText, which already builds the full UTF-16 message for the same failures.

I will move the mapping into the player module as a narrow-string function next to OpenFailureText and declare it in its header. Then both callers can use it and the local copies go away. I keep it separate from OpenFailureText because the tools want a short UTF-8 reason that they prefix with their own path, not a whole message. StoryRun::Open keeps its own "not a package (.mrpak)" text for the case where nothing failed but nothing loaded either. A test should check the string for each enum value, including that Other and None fall back to the generic phrase.